With several VR480s plugged in, every device command (info, restart, upgrade, the service tools) simply takes whichever device it finds first. A user cannot say which unit to act on, and cannot see which units are attached. I want a way to list the attached VR480s and to pick one by its serial on any device command. The choice must keep holding across a restart into the other firmware. Otherwise flashing or restarting the wrong unit on a bench full of devices is easy.

Right now onDevice takes only the USBVR480 and a work function. It connects on a thread of its own, and when connect fails it calls noDevice with a long "no VR480 found" message written at the call site. The header lists image, device, upgrade and tool commands, with nothing that enumerates devices. Each command declares its own options, and none of them carries a serial. So the choice of device rests wholly on what connect finds first. I want a single shared option for the serial, so every command on a device gets the same name and help text, with room for a command to add a note. There should also be a list command with its own group. onDevice should take the Invocation and choose the device before it connects, and refuse early if the serial doesn't fit. That keeps the choice in one place rather than in each command. The default "no VR480 found" text moves into noDevice as the fallback when notFound is empty, so callers can leave it out. Every caller of onDevice has to pass `in` now, and info and restart must take their Invocation by name.

Edge cases: a serial given with or without the bootloader's trailing 'b' should match the same unit. A serial that isn't attached must fail, not fall back to another device. After a restart the unit reappears with a new address and must still be the one followed, even when another unit is already in bootloader. Tests should pin these down. They should also check that devices not chosen are only asked for their serial, never configured or claimed.